When the convolution worker is slowed at random points, the audio thread steps in and computes what is late. Today the test only checks that the output stays within a dB threshold of the reference. I want a guarantee that the output is bit for bit what an audio thread computing every job itself produces, whoever computed which block. That keeps rendering reproducible under load.

Today, when completeLevelBlock finds a level block's stamp not yet set although its input is complete, the owner computes the sum beside the runner without asking for the claim. The worker is then free to keep taking jobs and run ahead of the block due. That is why each level keeps spectrumSlots = partitions + delayBlocks - 1 input spectra, so the spectra the owner copies are not overwritten meanwhile. The ring's size and layout therefore depend on how far the worker may run ahead. Matching runJob exactly in computeBesideRunner is probably harder to reason about that way. I would rather remove the run-ahead than size a buffer for it.

So in that branch the owner asks for the runner through a new askForRunner, which claimRunnerSoon also uses. It stores ownerWantsRunner and issues a seq_cst fence that pairs with tryClaimRunnerForWorker. The worker then finishes at most the job it is in and writes none of the spectra the owner reads. The ring shrinks to partitions slots, and ownerRingFloats, the header comment and the computeBesideRunner comment follow. The test builds a second convolution on an idle worker. It calls attachToWorker and feeds the same host block sizes (seed 31), then compares each output with == rather than a threshold.